Lumenary can start a profile through the app, but there is no command that only prepares a profile's environment so a given command can then be exec'd under it. That matters for the new human-facing verbs. The command table's tests should cover this new command.

Right now the command table registers 34 commands, and a test pins that count. Another test requires each command to say whether it changes state. The launch commands, such as launch_profile and restart_profile, all start the client themselves. For a verb that runs an arbitrary command as a profile, I need a state-changing command named prepare_exec. It takes the profile id, an optional command list, and a recordLaunch flag that defaults to true. It sits next to restart_profile in the launch registrations.

The test side is small. I add prepare_exec with C to the table of state effects, placed after restart_profile, and raise the expected total from 34 to 35. The duplicate-name check then confirms it appears only once. The CLI's run_call also moves to a shared command runner so the verbs can reuse startup. That runner still needs its own look; this test does not cover it.